Several GUI test files each carry their own identical copy of the onModal helper, which answers or closes a modal dialog so a test never hangs. The copies' comments have already drifted apart. The helper should live in one place that every test shares, so a fix made once applies everywhere.

Right now this test file defines a template, onModal, in its anonymous helper section. It schedules a zero-delay single shot that looks at QApplication::activeModalWidget. It stores the modal's class name in `seen` when asked, runs `step` if the modal is a T, and otherwise closes it. Another test file holds the same body, and so does a shared test header next to seedMasterData. Only the comments differ. I am moving the one definition into the common test-support header next to typeText and pinFont. That header needs QApplication, QTimer, QWidget and <functional>. Then I delete the local copies, including this one. A template has to stay in a header, so I keep it inline rather than putting it in the .cpp.

Call sites in this file keep using the same name and signature. They should resolve to the shared helper as long as this file already includes that header, which I still need to check. The behaviour does not change, so the existing dialog tests are the check. They should still drive their dialogs, and a wrong or missing modal should still report its class name (or an empty string) without hanging. I also need to make sure nothing else defines onModal in the same namespace, or there will be a redefinition error.